The reload tests repeat much of what the value-parser tests already check. Parser edge cases such as signs, suffixes, hex prefixes, exponents, overflow and hostile text are pinned again per key, so one parser change breaks tests in two places. The defaults test only starts from an empty state, so it cannot tell a real reset from fields that were never set. The key-value log check can also pass on the wrong value. I want the reload tests to cover only what reload owns: resetting to reload defaults, each key's range and kind, and logging. Parsing details should stay with the parser tests.

Today the reload tests do several jobs at once. WithoutAFileEveryFieldTakesItsReloadDefaultAndLoggingTurnsOff reloads an empty set and checks every field's reload default. It also checks that a fresh SettingsRecord has iVehicleAimKeyDown at 2, and that the log holds 27 lines with specific first and last texts. A separate EachReloadStartsFromTheReloadDefaults reloads non-default values and then an empty set. Then five parameterized suites, Booleans, Digits, Decimals, Flags and KeyCodes, push parser edge cases through whole reloads. Examples are "+5", "5x", "99999999999", "12.5.3", "1e2", "0x70", "70h", "G1" and "-0". HostileTextsLeaveEachFieldAtItsReloadDefault loops ten hostile strings over nine keys.

Much of that overlaps the parser-level tests for ParseDigits, ParseFlag, ParseDecimal and ParseKeyCode. Those are also getting a shared helper, so their accepted and refused lists are easy to extend. A parser quirk, such as ParseDecimal stopping at "12.5.3", therefore fails in two places, and the reload file says nothing the parser file does not. What reload itself owns is narrower. It picks the parser for each key, applies the range, falls back to the key's reload default, and logs. I still need to check that the hostile-text coverage lives on in the parser tests, probably in their refused lists, before I drop the loop here.

The defaults test is weak because it begins from whatever state the fixture leaves. If a reload failed to reset a field, the test could still pass. I want to merge it with the reset test. First reload with iKeepHUDShownMS 500, bShowInCombat 0, iVehicleAimKeyDown 2 and bLogging 1. Assert the 500 with ASSERT_EQ so the premise is real, then reload empty and check every field. The comparison against a fresh SettingsRecord can go. The message on the iVehicleAimKeyDown expectation already records that it starts at 2. The log-count checks in that test also go, because the logging tests cover them.

In TurningLoggingOffLogsTheReloadThenFallsSilent I drop the check on lines[25] naming a particular key. LogsEveryKeyInOrder already owns the order. I keep the count of 27 with a note that it is every key plus the switch, and I keep the check on lines[26] for the switch line.

The value check has a real flaw. It matches a key's log line with ends_with(logged), so an expected "0" also accepts a line ending in "10000", and "1" accepts "-1". Requiring a space before the expected text anchors it to the whole value after the arrow. I need to make sure every logged value follows a space, which the "bLogging -> 0" form suggests.

The remaining suite, Ranges, should hold one or two cases per boundary and one per kind. For booleans that means "1", "true" and empty. For iKeepHUDShownMS it means 0, 10000 and 10001 falling back to 2000. For iKeepHUDShownLongMS it means 0, 15000 and 15001 falling back to 7500. iHUDToggleMinHoldTime needs 65536 stored, 65537 refused, and 0 giving 300. iHUDToggleMinRequiredTimeSinceLastTogglePress needs 1 stored and 0 giving 300. fShowBelowHealthPercent needs 0 and 100 stored, and 100.5 giving -1. For the flags, a nonzero value reads as 1. iHUDToggle needs hex reading and its 0-to-255 range, including "-FFFFFFFF" giving 1. iVehicleAimKeyDown needs "02" and "-1". Together those pin the per-key wiring, and the parser tests pin everything else.